When the application's language is switched at runtime, object lists keep sorting and search-filtering by the old-language text of translated columns such as service type. Sorting and searching should follow the newly chosen language at once, without a restart or reloading the model.

ObjectSortFilterProxyModel caches per-column ranks and lowercased search texts. It drops them only when the source reports a change to a column. Columns like the service type are translated at read time, so a language switch changes their text without any source signal. The caches then keep old-language strings, and sorting and searching go stale. The pages themselves probably handle LanguageChange on their own widgets, but that arrives too late. The application hears of the new language first, so the proxy has to watch the application object itself. I install an event filter on QCoreApplication::instance() in the constructor, guarded in case no instance exists. On LanguageChange from that object, a new languageChanged() calls dropRanks() and dropSearchTexts().

Dropping caches alone leaves the rows that are already filtered unchanged. So when a search pattern is set and a source model exists, I call invalidate() so that matches are judged in the new language. The filter must still pass the event on to the base class. A test should switch translators with a search active and check both the row set and the order.